At termination, draining a serial queue gives up after a fixed timeout, even when the block still running is a long but healthy job such as writing a large export file. That job gets cut off. Drain should still give up on a block that is truly stuck. It should not give up on a long block that can show it is still alive, and each sign of life should restart the timeout. This behaviour also needs deterministic tests that do not wait in real time.

Right now `SerialQueue::drain` takes the `m_submitted` count as its target. It then waits on `m_idle` with `wait_for` against a single timeout measured from the call. A block that takes longer than that timeout is treated the same as a hung one. The caller cannot tell the two apart, and tests have to sleep in wall-clock time. I'll add a counter, `m_progress`, that a block bumps through `reportProgress()`. Drain keeps a rolling deadline. Each time the counter changes, the deadline resets to now plus the timeout. Drain returns false only when the deadline passes with no change.

I want the timing to be testable, so drain sleeps through a `TimerClock` passed in, defaulting to the steady clock. It cannot simply keep using the condition variable. Instead, each sleeping drainer registers a `stop_source` under the lock before it sleeps, and both `reportProgress` and the end of each block in `run()` request stop on all of them. Because the registration happens under the lock, a change that lands after the checks and before the sleep still wakes the sleeper. The header needs `<vector>` for the drainer list. The test should hold a block so drain sleeps until 1s, advance the clock 600ms, and report progress. It then checks that the deadline moves to 1.6s, that drain still waits past 1.3s, and that it gives up at 1.6s. It also checks that drain returns true once the block finishes.